Three gaps need closing. With --json, a word list that holds one word twice reports entropy as if the repeats were the same choice, yet each JSON object carries its own row's facts, so the choices differ. Asking for very many words with --digits, such as 100000, should simply succeed. And --help lists the --topic topics but not the languages --language takes or what each supports. All three should behave and read correctly.

For a word list with duplicates, the entropy line already merges texts that come out alike: with --proper, "texts made alike" reports 2 words, each one of 2. JSON output differs, because each object tells the facts of its own row, and two rows of one word may not share them. So the duplicates stay distinct choices, 3 of them, with 1.50 bits a word. Since the rows may or may not differ, the honest claim is a lower bound. I expect "at least 1.50 bits of entropy: 1 word, each one of 3" for --json with -n 1 and seed 7. The case sits beside the --proper one, so the contrast is plain. The counting code that merges alike texts probably needs to know when JSON keeps rows apart, and that still needs a look.

A request of 100000 words with --digits 1 from the plain list should exit 0 with no error text. The digits step, or a guard on the count, probably fails at that size today, and I still have to find which. The help text gains a "Languages of --language:" section, with lines like "  en    English: level, kinds,", laid out the way the topics are. The existing check that every help line after "Options:" fits in 79 characters covers the new lines. The manual page is compared with the help options, so it probably needs the same update.